At start-up the main window waits for the device to finish opening before it appears. On a slow or busy host this can take a long time. The window should show up right away, and commands that reach the device should wait until it is ready. A separate problem: double-clicking a tree item whose name differs from the data list's caption opens a second data list. It should bring the existing one forward instead.

Today the MainFrame constructor calls m_device.vexaInit() directly, so the event loop cannot start until the device is open. I want the open to run on a std::thread member started in the constructor, and I'll add a small awaitDevice() that joins that thread if it is still joinable. The header needs <thread> and the member. I am not using a timer or a queued call: either would still run vexaInit on the GUI thread and block there. The device library accepts commands from only one thread at a time, so routeCommand must call awaitDevice() before doing anything. The destructor must join it first as well, because a joinable std::thread being destroyed calls terminate, and the lambda captures this.

Other paths that might touch the device, such as onTimer, still need checking to confirm they cannot race the opening thread. In treeDoubleClick, when a data list frame already exists, I'll show it normally, raise it, activate it and return, so a second one is never created. Tests should check three things: the frame appears while the open is still slow, the first command waits for the open to finish, and double-clicking a mismatched item reuses the existing data list.